Two tests in the exam-types test suite start the same way. One covers asking before a type switch loses a new exam. The other covers asking before quitting loses a new exam. Both build the same scenario by hand: set the patient LEROY Marc, start the workstation, open the sinus window, start a new exam, pick the patient and tick fever. Duplicating this makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with no change to what either test checks.

Right now each of the two tests repeats six statements inline. They call c.patient with "LEROY"/"Marc" and then c.demarrer. They take the Examen_Sinus reference from c.ouvrir and trigger the fifth toolbar action, Toolbar1_Boutons[4]. They set Combo_Nom_Patient to index 0 and check Check_Fievre. The type-switch test does this inside a loop over the Menu_Sinus_Frontaux and Menu_Plevre entries. The quit test does it inside a loop over the quitting paths. In both, the point is to reach a state where a new exam exists and has something typed into it, so that losing it has to be confirmed. If one copy changes, say another field becomes required to count as "started", the other test could silently stop exercising the prompt.

I'll put that sequence in a small free function placed before the first test that uses it. It takes the Workstation by reference and returns the Examen_Sinus reference, because both tests keep using s afterwards. Returning a reference is fine here because the window is owned by the workstation, which lives for the whole loop iteration. A test fixture class is the other option. But both tests construct a fresh Workstation per loop iteration, and the setup depends on that per-iteration object, so a fixture's single instance doesn't fit. A helper that takes the Workstation keeps the loops as they are. A one-line comment on the helper says what state it leaves behind.

Nothing else in these tests changes. The title capture, the message-box reply setting and the assertions stay as written, so both tests should still pin down the same behaviour: exactly one question is asked, and Cancel keeps the type, the exam and the running program. It is worth a look whether other tests in the file build the same started-exam state and could use the helper too.